The cleanup test helpers assume every aborted installation ends in exactly two failure boxes. Some aborts end in only one, for example a second run over an earlier installation whose shortcut step cannot start. So these cases cannot be driven or checked. Also, when the uninstaller fails to launch, the helper records a failure but still goes on waiting on a process that never started. Both should be handled cleanly.

Today `Install` walks to the destination page and begins the install. When `aborted` is set, it then waits for and answers exactly two "NOVLA Setup" message boxes, each with a 30000 ms wait. A run that fails after a single box would sit through a second wait that fails. I want the count to be a parameter that defaults to 2, so existing callers keep their behaviour. The new test path can then pass 1, for the case where a fault makes the shortcut step fail over an earlier installation. I prefer an explicit count to guessing it from the options, because the test knows how its fault ends.

In `Uninstall`, a failed `LaunchProgram` is only an `EXPECT_TRUE`. The code then falls into the `WaitForExit` loop and the box handling on a process that does not exist. I'll report it with `ADD_FAILURE`, naming the program, and return the empty `Removal` at once. The caller's checks on boxes and exit code will then fail visibly instead of acting on garbage. A test should show an aborted second install answering one box, leaving only the record's time changed, and the record's bytes unchanged.